The mail layer and the send layer each define their own record for an attachment with its decoded bytes, so every caller has to copy one into the other field by field. I want a single shared type, so the attachments of a fetched original need no conversion anywhere they are used.

Right now extract_listed_attachments returns a vector of ListedAttachment, declared in this header, which holds a name, a content type and the decoded data. AttachmentPart in the send preparation header has exactly the same three fields. parse_original_message exists mainly to move each ListedAttachment into an AttachmentPart and to turn a missing result into the kUnreadable message. Fetching an original and pulling its attachments also lives in the send code, which forces the attachment-saving code to include send/prepare.h.

I will move AttachmentPart into the attachment list header next to AttachmentInfo and have extract_listed_attachments return it directly. That lets me delete ListedAttachment and its conversion loop. The return stays optional, with none for bytes that cannot be read as a message, and position n still has to match position n of the stored list. I am keeping this over a converter because the two structs would otherwise drift apart. Next, fetch_original_message and parse_original_message move out of the send code into a mail-side module, along with their error texts. The send prepare header then includes the attachment list header. After that, every include and caller of the old declarations needs checking. Tests should confirm that "cid:"-referenced parts stay excluded and that the order is unchanged.